Every successor edge in the Rete network holds a node pointer and the side it enters by as two separate fields. With padding, each edge costs two machine words. Large rule sets build many nodes and edges, and edges are read on every token pass, so this doubles their memory and cache footprint for no gain. Each edge should fit in a single word. Token propagation, node sharing during compilation, node freeing and the whole-network walk must behave exactly as they do today.

Today `TReteNode::Edge` is a plain struct with a `to` pointer and a `call_type`, and code everywhere reads those fields directly. In this compiler and network file that covers several places. Single-input reuse scans the parent's successors for a `ctSingle` edge. Join sharing looks for a `TJoinNode` reached by a `ctLeft` edge. The look-back over the right input's successors skips the join itself and anything not entered by `ctRight`. `FreeNode` erases edges pointing at the dying node and detaches it from its successors' predecessor lists. `AllNodes` walks successors from the roots.

The plan is to pack the side into the low bits of the node address, since nodes are aligned to 8 bytes. I considered shrinking `call_type` to a byte beside the pointer, but padding still rounds the struct up to two words. Parallel arrays of pointers and sides would save the space too, but they make the single in-place successor and the erase/dispatch code clumsier. Packing keeps an edge one copyable value. Its fields become private, with `To()` and `CallType()` as accessors. Every reader here then switches to those accessors, and so do the alpha index, the dispatch code and `EnteredFrom`.

Edge cases: the mask is 7, so every `TCallType` value must be below 8. I still need to confirm the enum's underlying values before relying on that. Alignment is only assumed unless something enforces it, so a `static_assert` on `alignof(TReteNode) >= 8` belongs next to the class. Pointer comparisons such as `e.To() == &node` or `e.To() != &join` must go through the accessor so the tag bits are stripped. Comparing raw bits would silently fail. A default-constructed edge is uninitialised, just as the old struct's fields were.

A test should round-trip every `TCallType` with real node pointers through an edge and check both parts come back intact. It should also check that a join shared from both sides is found via `EnteredFrom` with the right side, that `FreeNode` drops exactly the edges to the freed node, and that `AllNodes` still visits each node once.